Passing `-aaa 0` on the command line currently ends the run before any image is made, and it does so without a word of output. The test for command-line failures pins this down as an expected failure. A value of 0 for `-aaa` should not stop the program like a malformed option does. That case should leave the list of runs expected to fail before any image. Separately, the check that option messages come before and after the scene is hard to debug: when the "Running 2 threads" line is missing, the program output is not printed.

FailuresBeforeAnyImage walks a table of argument lists and expected outputs. Each entry is a run that should exit before writing an image. One entry is `-i scene.orv -aaa 0`, expected to print nothing. That matches how the program treats a 0 given to `-aaa` today: as it treats `-x` or a stray `-r 0`. The behaviour being changed elsewhere in the project means this run no longer belongs among the failures, so that row has to go. I leave the neighbouring rows alone. `-r 0` still counts as a missing value before a bad one, and the resolution rows keep their badSize messages. Whether a positive check for `-aaa 0` belongs in TheFinalValuesCount, or in a test of its own, still needs a look once the other side of the change is settled. Probably it should render like the other anti-aliasing cases, and the last anti-aliasing option given should still win.

In TheFinalValuesCount, the comment above the test mixes three claims: the final size counts, the last anti-aliasing option counts, and option messages come once per pass over the command line. I move the third claim next to the code that checks it, so each comment sits by its assertion. That check keeps a whole ProgramRun only to read `.out`, so I keep just the output string. The real weakness is the last assertion. The search for " Running 2 threads\n" sits in its own EXPECT_NE with no streamed output, so a failure there shows no program text. I fold it into the same EXPECT_TRUE as the ordering conditions, which already streams `out`.

That single assertion needs to pin several things. The first copy of the thread and priority-queue messages comes before " Parsing". A second copy exists and comes after " Number of light(s)". The thread count actually used is 2. The messages string itself stays exactly as it is.